Game state restore from a stored JSON record still relies on catching a chess-specific exception to reject records that contain illegal moves. Move-record building now reports failure as an empty result instead of throwing. Restore has to reject such records through that result, so a bad stored game still loads as nothing rather than being half-built.

In GameState::fromJSON, each stored move is turned into a node by passing chess::makeMoveRecord straight into tree_.addChild. An illegal move used to surface as a chess::ChessError, which a dedicated catch turned into std::nullopt. Elsewhere in this change, makeMoveRecord returns an optional-like value, and the other callers now check it or call .value(). The old catch no longer matches what makeMoveRecord reports. An empty record would either fail to compile when passed to addChild, or fall through unchecked.

I'll bind the record to a local, return std::nullopt when it is empty, and pass std::move(*record) to addChild. That keeps the rule that one bad move refuses the whole record. The ChessError catch and the chess_error.h include then serve no purpose here, so both go. The general std::exception catch stays for other unusable values and oversized records. A test should restore a record whose stored uci is illegal for its parent position and expect std::nullopt. A valid record should still round-trip.